Shaping a line of text needs two things from the text layout code: the runs in visual order and the per-character information used to decide where the font may change. Today these come from two separate calls, and each one decodes the UTF-8 and classifies the characters again. The line should be decoded and analysed once and give back both results together. That removes the duplicated work and guarantees the two results always describe the same characters.

Right now `layout_text_line` decodes the UTF-8, gets the bidi types, resolves embedding levels, reorders and builds runs. `characters_of` separately decodes the same text, calls `fribidi_get_bidi_types` again, adds joining types and marks `font_may_change`. `shape_text_line` calls both on the same string and then slices `chars` by each run's byte range. The plan is to make `layout_text_line` return a struct holding both `runs` and `chars`. The character pass becomes an internal helper that takes the decoded chars, offsets and types the layout already computed. I'm choosing this over keeping `characters_of` as a thin wrapper. Two entry points would keep the duplicated decoding alive, and only the combined result is needed.

Empty text should still give both vectors empty. The early return on `n == 0` happens before the helper runs, so that works. I need to check the paths where fribidi fails: those currently return early, and there `chars` may also stay empty. Callers need `.runs` or `.chars` appended: the shaper, the right-margin check in the demo, and the tests for runs, broken UTF-8 coverage and font cuts. The tests should keep pinning the same runs, byte-for-byte coverage, and cut points between words only.